When the database server restarts while nobody is using the hall, the session it held is gone. The weights window's "Set … to all Items" should still write the typed value on a newly opened session, without showing any message. Today this path has no test, so a regression here would go unnoticed.

This test file only checks how typed text in the "Set ... to all Items" boxes is parsed: the leading number, rounded half to even, kept within its bounds. Nothing covers what hall::SetWeightToAll does once the server has dropped the hall's session. The grid-level test elsewhere now expects the edit to be written on a fresh session with no box shown, and the queue window's Refresh gets a similar test. The set-all path should be held to the same behaviour. It is a separate write into "Queue", so it probably reaches the database in its own way and could still fail on the dead session or show an error.

I'll add a parameterized test built on SeededHallFixture and run it only on Postgresql, because ending a server session probably means nothing for SQLite. The test calls EndServerSession(), then SetWeightToAll with "7", and checks three things. The result is SetAllResult::Done, and LogText is printed if it is not. m_db.Reopens() is exactly 1. No "Queue" row has a q_Weight other than 7. Checking Done ties the outcome to the window having nothing to say. Checking the reopen count ensures the fresh session is actually opened, and only once.